The merge tests check each prompt field by field. Each dialog needs several separate assertions for title, text and icon, and the tests copy Message objects out by index. Messages that are not checked, or that come in an unexpected order, can go unnoticed. The write-fault test also builds its own file system, prompter and job instead of using the fixture. I want each merge test to compare the whole sequence of prompts at once, showing kind, icon, title and text, so that an extra or reordered dialog fails the test. The fault test should reuse the fixture.

The merge fixture wraps MergeToMPD through a `merge` helper that uses the fixture's `fileSystem` and `prompter`. The tests read results back through `prompter.informations()`, `questions()` and `failures()`, and compare title, text and icon separately. For example, the worked example asserts `calls.size()` is 1 and then checks three fields of the created message. The replace test asserts that no information was shown and then checks three fields of the question. These checks pass even if an unexpected dialog appears alongside the expected one, unless a size check happens to be there. They are also verbose.

The scripted prompter in the shared test support is getting a `transcript()` that renders every call as one line: the kind ("ask", "inform", "fail"), an icon letter from "IWC", then the title, a colon and the text. Comparing against that string pins the full prompt sequence in one assertion. I use it wherever a test cares about everything the user saw. In the worked example it replaces the count and field checks. In the replace test it replaces both the "no informations" check and the question fields. In the missing-main loop I reset `prompter = {}` on each iteration so the transcript holds only that iteration's failure, "fail C Merge Failed: " plus the expected text. Without the reset, transcripts would pile up across iterations, where `failures().back()` previously hid this.

The transcript leaves out `details`, so details checks stay on the message accessors. In the files-not-found test the first call is the overwrite question. I take the transcript from the "ask W Files" position to compare the second question whole. I still check `prompter.questions().at(1).details` is empty and keep the `calls.size()` of 2. For the long-list case the assertions are substring finds on text and details, and the transcript cannot express those, so they stay. I rename the local from `many` to `question`, because `many` now names the file content. I build that content as a plain LF-terminated string rather than through `crlf`, which still exercises line ending handling, since the worked example comment says LF ends lines.

For the write-fault test I rely on the fixture rather than a separate `FaultyFileSystem` and `ScriptedPrompter`. Each iteration resets `fileSystem = {}`, sets the selected fault member to 1, resets the prompter with one yes answer for the overwrite, and calls `merge("main.dat")`. The prompt produced before a failure may differ between faults, so I keep the failures-count and "No space left on device" substring checks instead of a full transcript. The reset matters, because otherwise a fault flag from one iteration would leak into the next. I need to confirm that `FaultyFileSystem` is assignable from a default instance in a way that leaves the backing directory usable.

A few long lines get rewrapped for the column limit: the `merge` helper call, the names list and the details expectation. These are formatting only.

The tests should pin the exact transcript strings, including the trailing newline, icon letters I/W/C and titles ".MPD File Created", "Output File Exists", "Files Not Found" and "Merge Failed". They should also pin that nothing extra appears in the single-prompt cases. The split and main-window tests move to similar whole-sequence comparisons in their own files.